The PTYSessionTest case PausedOutputIsKeptUntilResumed is flaky. On a busy machine, most or all of the 200000 bytes can be read before the pause takes hold, so the "less than the total while paused" check fails. The test should reliably prove that pausing holds back output until it is resumed, whatever the machine's timing.

Right now the test starts a shell that writes 200000 'y' bytes and exits with 5. It calls pauseOutput, runs the main loop for 1200ms, and asserts that fewer than 200000 bytes were recorded. Pausing does not stop reading at once. The session can still finish the chunk it is reading plus one read ahead, and those reads are up to 256 KiB each. That is already more than the whole output, so the strict-less-than check has no real margin. Whether it passes depends on how much the terminal buffered before the pause, which is a matter of scheduling luck.

Instead of loosening the check to nothing, I'll make the output much larger than what a pause can let through. That means 4 MiB, written as 4194304 in the command and held in a total constant. The paused bound then becomes at most two 256 KiB chunks, which is exact and comes from the reading design, not from timing. After resuming, the test should still see all bytes in order and a single exit of 5, and no exit while paused. A comment will explain where the bound comes from.